The picture-conversion benchmark decides on its own whether to compare against libswscale, by probing whether its header happens to be on the include path. When the header is missing, the swscale benchmarks quietly drop out. The comparison then looks complete but is not, and nobody is told. The build, not the source, should decide what gets linked. When this benchmark is built, it should always run the swscale comparison, and a missing libswscale should fail the build loudly.

Right now the benchmark wraps the swscale include in a `__has_include(<libswscale/swscale.h>)` check that defines QZ_HAVE_SWSCALE. It puts RunSwscale, BM_SwscaleRgb565Point, BM_SwscaleRgb565FastBilinear and their BENCHMARK registrations under that macro. So whether the reference numbers exist depends on the include path of whichever machine compiles it. The same pattern is being taken out elsewhere. The player tool no longer probes for the GTK headers and relies on a build-provided setting. The playback pipeline no longer probes for the network source header and gets a maker instead. Following that, I make the swscale include unconditional and drop every QZ_HAVE_SWSCALE guard. The swscale functions and registrations are then always compiled.

I could leave the probe and only make the build pass a define, but that keeps two sources of truth. A made-up define is also pointless when the benchmark is only worth building with swscale present. The rest of the file stays as it is: the SSE2/AVX2 guards, BM_CherryRgb32, BM_Pineapple and BM_ScaleTableApply. The build rules probably need a look so that this benchmark target links libswscale, and whatever supplies AV_PIX_FMT_YUV420P, wherever it is built. Or the target should only be built when the library is found. Otherwise the include now breaks the compile. There is no behavioural test here. The check is that the target builds against swscale and that the swscale benchmarks appear in the benchmark list.